The hidraw access and watch tests are harder to maintain than they need to be. The full expected diagnosis text for command-line tools is written inline as a long concatenated string literal, so any wording change means editing C++ escapes rather than plain text. The watch test makes its own temporary folder by hand instead of using the shared test helper the other platform tests use. The event table declares a one-off struct. I want these tests brought in line with the suite's conventions, with unchanged behaviour, so that updating expected output and adding cases is simple.

Right now `DiagnosisForCommandLineTools` writes the diagnosis through `PrintHidrawAccessDiagnosis` into an `open_memstream` buffer. It compares the result with a five-piece string literal: two "no access" lines for the mouse and the mouse pad, and the udev-rule hint with its long `sudo install ... && sudo udevadm ...` command. `ReportsHidrawNodesComingAndGoingAndItsFolderVanishing` builds its own folder from a `/tmp/trx770-watch-XXXXXX` pattern with `mkdtemp`. The event-classification test declares a local `Case` struct only to hold a mask, a name and an expected bool.

The expected diagnosis is really a piece of user-facing text, so it belongs in a golden file. There it reads as it prints, and a wording change shows up as a plain text edit. I'll replace the literal with `test::ReadGoldenText("device/access_diagnosis.txt")` from `tests/support/golden.h`. The golden file has to hold exactly the bytes the old literal held. That includes the single space before `&& sudo udevadm`, where the two literal pieces joined, and the final newline. It must also have no extra trailing newline, or the equality check breaks. I'll check that the file exists with that content and that whatever packages test data for the test binary picks it up. The second half of the test, where nothing is printed when there are no problems, stays as it is.

For the temporary folder I'll use `test::TempHome` and take `home.root()` as the watched directory. That is the helper other platform tests already include. The hand-made `mkdtemp` folder is probably never removed at the end of this test; I should check whether anything later in the test cleans it up. If it does, that cleanup would duplicate what `TempHome` does and may need to go. The test later makes the folder vanish to see the watch report it. So I need to confirm that `TempHome`'s own teardown copes with a root that is already gone.

For the case table I'll use an array of `std::tuple<uint32_t, const char*, bool>`, with a trailing comment naming the fields, and structured bindings in the loop. This matches how the neighbouring single-instance and foreground tests are being reshaped, and it drops a type that exists only for one loop. The entries stay as they are, including the null-name cases for `IN_CREATE`, `IN_Q_OVERFLOW`, `IN_IGNORED` and `IN_DELETE_SELF`. The failure message still prints "-" when the name is null. This needs `<tuple>`. I'll also drop the stray blank line between the two project includes.

The file's header comment shrinks to one line that still names both subjects: the access diagnosis and its text, and the folder's change watch. What the tests check must not change. The golden comparison has to pin the exact diagnosis text, and the printed-count check stays at 2. Every event case must keep its expected verdict, and the watch test must still see nothing at first.